When the DICOM encoder refuses an image, the only account it gives is a free-text string. The tests can only search that string for fragments such as "8-bit", so any change to the wording breaks them, and callers cannot tell one refusal from another. Each refusal should carry a distinct, checkable cause, plus its detail such as the offending bit depth, and still read well as text.

EncodeDicomStream takes a std::string* why today. My tests assert either that it is non-empty (for a null dib) or that it contains "8-bit" (for a 1-bit bitmap). Both checks are loose: a null input and a wrong depth are indistinguishable except by phrasing. The header now declares DicomWriteFailure, with NothingToSave, UnsupportedDepth (its First holding the bit count), TooLarge and OutOfMemory, plus a ReasonText overload, and EncodeDicomStream takes a Reason*. So the encoder tests switch to Reason and check the code with Is. For the 1-bit case they also check that First() is 1. Streaming the reason through << keeps the readable text in failure messages.

I am not switching to an error-code return. The BMP reader, the frame reader's NoImageReason and WriteOutcome.reason are moving to the same Reason type, so one carrier keeps all of them consistent. The tests should still confirm that `out` stays empty after the depth refusal. The read-back test, which goes through WriteDicomFile, needs the same stricter checks.